Today the soft token builds its PIN protection by hand. It draws a salt, derives a key from the PIN, and seals the data key with that derived key. It does the reverse to check a PIN. This wrapping format belongs with the token's crypto code, so that there is one place that defines it. PIN records the token has already written must keep opening.

At present `wrap` fills a `kTokenPin` entry field by field. It draws a `kTokenRecord::kSaltLen` salt with `kTokenCrypto::random`, records `kTokenStore::pinIterations()` in the entry, derives a key with `deriveKey`, and stores `seal(derived, pinAad(type), dataKey)`. A random failure returns SAR_GENRANDERR, and any other failure returns SAR_FAIL. `checkPin` repeats the derivation and then calls `open`. It accepts the result only when the opened key is `kTokenCrypto::kKeyLen` long. So the record layout is spelled out in two spots of this file, and neither spot owns it. I want `kTokenCrypto` to own the whole wrapping step, with `wrapDataKey` taking the PIN, the AAD, the iteration count and the entry, and `unwrapDataKey` taking the PIN, the AAD and the entry.

The caller still supplies `pinAad(type)` and the iteration count, so user and admin PINs stay bound to their type. Each PIN also keeps the iteration count it was set with. The retry bookkeeping in `checkPin` does not change. One thing is lost: `wrap` can no longer tell a random failure from any other, so it reports SAR_FAIL for both. I accept that, but callers or tests that expect SAR_GENRANDERR need a look. The new helpers must keep the same salt length, derivation, AAD use and key-length check. Otherwise existing records stop opening. The test to pin this down is a golden PIN record written by the current code, opened with both the user and admin PINs, alongside the existing test that each PIN keeps its iteration count.